The bankroll tool's answer to "what bankroll keeps the risk of ruin under X %" is too thin. Today it names the smallest tried bankroll whose 95 % upper bound is below the share, or says none qualifies. It never says which bankroll is known to be too small, and never warns when the answer is simply the smallest one tried. The JSON output should carry the same answer, in the same form in every bankroll object, so scripts can use it. A one-game replay summary should also use the singular ("1 partita").

Right now `riskLine` gets an optional index from `bankrollForRisk` and prints that bankroll with its ruin share and upper bound, calling it the smallest of those tried. That is misleading in two cases. If the first bankroll tried already qualifies, a smaller one may well do, and the user should be told so and given a range to try. If none qualifies, the user needs to know the largest bankroll known to be insufficient and where to look next. So I am turning the result into a bracket. `above` is the first bankroll whose ruin interval's high end is under the share. `below` is a bankroll before it whose low end is over the share. There is also a flag for whether anything smaller than `above` was tried. The text then says "tra A e B", "al più B", or "più di A", and suggests a range in the bankrolls' own `from:to:step` syntax. The range is clamped to 1 and `kMaxBankroll`. An empty summary list needs its own message.

The JSON has to expose this too, as a `bankroll_for_risk` array with one entry per risk. Each entry holds the `risk` share, `above`, `below`, `tried_larger` and `tried_smaller`. The same array appears in every bankroll object, so any single object is self-contained. The JSON writer still needs the matching code.

The test should not hard-code bankrolls. It should recompute the bracket from the `rovinata` intervals in the same JSON. It walks the bankrolls in order, takes `above` from the first high bound under the share, and takes `below` only while `above` is still unset. It checks that every object holds an identical two-entry array, and pins the two flags against `above` and the first bankroll. Separately, a replay run with `--max-games 1` should show ", 1 partita, " on stderr. That probably needs the singular/plural choice fixed in the replay message.